Every test that drives the game through the game driver has to declare its own manual clock first. Otherwise the script plays against real time, and a busy machine can stretch or squeeze the time between steps. The driver should guarantee deterministic, machine-independent timing by itself so tests cannot forget it.

Today the driver runs the game on whatever clock is current. Each test that wants steady timing puts a ManualClock on the stack just before its GameDriver, in fixtures and in plain tests alike. The logo test even explains why: a busy machine must not make a skipped logo look like one left alone. That is the same boilerplate everywhere, and a new test that leaves it out silently runs on wall time and can turn flaky. Since the driver should always run on a clock where sleeps advance time at once, I'll make the clock a member of GameDriver. The tests then drop their local clocks and the now-unused manual_clock includes, and the logo comment refers to the driver's clock instead.

I declare m_clock first among the members. It is constructed before the temp home and the rest of the driver's setup, and destroyed after them. That way anything the driver builds, and its teardown, sees the manual clock.

The header comment should say that the game runs on the driver's own clock: whenever the scheduler would sleep, time moves on at once, so a script plays as fast as the machine draws.

Tests should pin down that the timing-sensitive cases still pass with no clock of their own. These are the logo cases, the 70 ms reserve payout and the three-second shots.

One driver runs at a time, so two stacked clocks shouldn't arise. I still need to check whether ManualClock nests or installs itself globally.